The tests start oscdump and the touch-quality tool as child processes. Each does this with its own hand-written fork or posix_spawn code, pipes and kill/waitpid teardown. This is duplicated and easy to get wrong. Child processes in the tests should be started, read and stopped in one consistent way. Each child's output should be captured where a test can read it without managing descriptors.

Right now OscDump forks, sets PR_SET_PDEATHSIG, and execs oscdump with stdout on a pipe. Its destructor sends SIGTERM and waits. readLine polls the pipe and buffers partial text in pending. The Tool class in the tests repeats the same plumbing with posix_spawn and two pipes, and its destructor kills with SIGKILL. I want both to go through the shared test::ChildProcess with ChildOptions. So OscDump owns a TempDir named printed and sends oscdump's output to a file in it. The child sits in a unique_ptr, because ChildProcess is constructed with the port argument. That pulls ChildProcess.h and TestSupport.h into the header, and sys/types.h is no longer needed there.

Reading from a file instead of a pipe changes readLine. It re-reads the whole file and tracks a consumed offset in place of the pending buffer. It sleeps briefly between tries. It gives up at the deadline, or when the child has ended. The wait stays generous because oscdump can be slow on a loaded machine. started() moves out of line, since it now asks the child. The destructor defaults, so teardown belongs to ChildProcess, and I should check it still ends the listener. Tests should pin down that successive lines come back in order and without loss. They should also check that readLine returns nothing promptly once oscdump has exited.